In the system form's sensor grid, editing a gas factor cell puts the caret at the end of the shown text. Anything typed is therefore appended to the old value rather than replacing it. When the edit is committed, the cell text is read leniently, so something like "1.2abc" is taken as 1.2 and stored. Typing into a factor cell should replace what is shown. A text that is not wholly a number should change nothing, as with the channel grid and the cycle grids.

At present grdSensor_BeforeEdit sets only the selection start, to the length of the cell text, so nothing is selected and the caret sits after the text. grdSensor_AfterEdit parses the gas factor cell in row 1 or the other gas row with vb::Val. Val reads a leading number and ignores whatever follows. If the result is at most 0, AfterEdit writes "0" into the cell; either way it then parses the cell a second time and hands that value to setGasCal. gORUN keeps the factor above 0, and the cell is then reformatted from GasCal. A partly numeric text therefore gets through as its leading number.

I select the whole shown text instead, with the start at 0 and the length equal to the text's length. That way typing replaces the old value, while End or Backspace still let the user edit it. For parsing I use modTextBox::TypedNumber, the same helper the channel grid and GridCycle now use. Where there is no number, I take value_or(0). Zero already goes down the "0" path, and because gORUN keeps the factor above 0, passing 0 to setGasCal probably leaves the stored factor as it was. The cell then shows the stored value again.

I parse once into a local and pass that same value to setGasCal, instead of reading the cell twice. Negative and zero input behave as before: "0" is written, then the stored value is shown. A test should check three things. Garbage such as "abc" or "1.2x" leaves GasCal unchanged and the cell shows the old factor in "0.0000" format. A valid number is stored. BeforeEdit selects the full text.